The error messages that the plotting surface throws, such as the axis range checks in SetAxisRange, are fixed English strings that cannot be translated. Users running the application in another language see them untranslated. These messages should go through the application's translation machinery like the rest of the UI text.

SetAxisRange throws EError with std::string literals when the new minimum exceeds the current maximum, or when the maximum ends up below the minimum. In the second case it first puts the old minimum back. The texts are hard-coded, so no translation tool can extract them and no runtime lookup can replace them. Sibling code has the same flaw with std::string and QStringLiteral messages: the printer start failure, the device pixel ratio bounds, and the list index checks in the point series. I'm wrapping each in QCoreApplication::translate under a single "Messages" context. These classes may not all be QObjects with tr(), and a shared context keeps the catalogue tidy. The files that lack it need to include <QCoreApplication>.

The checks, the order of assignments and the minimum rollback stay exactly as they are. Only the message source changes, and the source text stays the same. A test should confirm that an inverted range still throws and leaves the axis with its prior Minimum. It should also confirm that, with no translator installed, the message text is unchanged, including the %1 substitution in the formatted messages.